The viewer test fixture duplicates window, theme and page setup that the list screen fixture already provides. It also keeps its own toast and popup lookups. These copies can drift apart. The viewer tests should share the list screen fixture's setup and toast/popup helpers and keep the app-state handling each test expects.

Today ViewerScreenFixture derives from ListRowFixture. It creates its own WWindowController and re-initialises MCommonTheme. In TearDown it destroys the window and emits APP_EVENT_INITIAL. It also defines topPageName, a popups() wrapper over objectsOfClass, and, in ViewerActionFixture, showsToast. ListScreenFixture already owns appWindow and the same teardown, so I rebase the viewer fixture on it. I drop the duplicated members and use the shared helpers instead. Tests switch from showsToast to hasToast, and from popups() to popups("Elm.Popup"). I assume those helpers already exist on the shared fixture, which still needs a check.

One difference matters. ListScreenFixture's TearDown emits APP_EVENT_RESUMED, but the viewer fixture leaves the app INITIAL. Rather than keep an override of TearDown, I add a stateLeft member to ListScreenFixture, defaulting to RESUMED, and emit that. The viewer SetUp sets it to APP_EVENT_INITIAL before calling the base SetUp, so the app is not resumed unless a test asks for it. The option panel's "Couldn't block number." check should behave exactly as before.